One line in the EventFolder test, the `fs::create_symlink` call that links a second boxes file to an existing one, runs far longer than the rest of the code. It should be wrapped to fit the project's line length, with the test's behaviour left exactly as it is.

In `ListsTheNewestEventsFirstFromTheLogsEnd` the test writes `events.jsonl`, a jpg and a boxes file. It then symlinks `event_05_03_2024_09_49_57.boxes.json` to the `..._59.boxes.json` file, all in one `fs::create_symlink` call. The two `folder + "/..."` paths make that call much wider than its neighbours. The same work wraps a long rule in the stylesheet, so long lines are being cleaned up more broadly while the player's box timing is reworked.

I break the call after the first argument and align the second argument under it. The target and link path keep their order. This is purely cosmetic. The arguments, the later `recentEvents(..., {std::nullopt, 3})` call and its `ASSERT_EQ(three.size(), 3u)` stay unchanged. No new test is needed; the existing one should simply still build and pass.